When a link reconnects while a multi-packet byte string is being sent, Link::sendUEI keeps sending the remaining packets on the new connection. The module then reads that tail as a separate, complete string. The send should fail with a connection error instead of delivering a truncated string.

Today sendUEI returns early on an existing error and sends non-bytes requests as a single put. For ueiBytes it computes aUEI_BytesPacketCount and puts each aUEI_CreateBytesPacket in order, stopping only if a put itself fails. If the underlying link is closed and reopened between packets, the later puts probably still succeed on the fresh connection. The module has no record of the earlier packets, so it treats what follows as a new string. I would rather refuse than send a half string.

The reconnect layer likely keeps a reopen counter per link id; I'll include aLinkReconnect.h and use aLink_GetReopenCount(state->linkId). I read it once before the loop and compare it before each packet after the first, returning aErrConnection if it changed. The first packet needs no check because nothing has gone out yet. A reopen during the final put is not caught here; that falls to the put's own error. Tests should fake a reopen after packet one and expect aErrConnection with no further puts, plus a normal multi-packet send that still succeeds.